Across the GUI, every child widget or action that tests or lookups find by object name is created with the same two-line pattern: construct it, then set its object name from a Latin-1 C string. The duplication invites typos and inconsistency. Widgets should get their object name at the point of construction, in one expression.

In the two-tree editor, the local `tree` lambda creates a `QTreeView` parented to the editor and then calls `setObjectName(QString::fromLatin1(name))` on it. Many other frames repeat this same pair: the connection list, the main form's actions and toolbar buttons, the indicator spin boxes, the anharmonicity grids and others. I want one small helper in `gui/ix` that takes the freshly created object and the name, sets the name, and returns the same pointer with its concrete type kept. A template does that, so `view` stays a `QTreeView*` and the `setHeaderHidden`, delegate and uniform-row-height calls that follow still compile.

I'd rather use one shared header than a per-file lambda or macro, because every call site converts from Latin-1 in exactly the same way. A `QAction`, which is not a widget, has to work too, so the helper should probably accept any `QObject`. The other frames switch over at the same time. A test should check that the tree views in this editor still carry the names passed to `tree`, so name-based lookups keep working.